The per-table network readers for mixing stations, jumper nodes, booster stations, regulators, pipe sections, sources, consumers and general consumers have all-caps names such as READ_CTP and READ_UCH. The run-level entry points that take a RunContext have exactly the same names and only forward to them. When reading the driver or the tests, it is hard to tell which overload a call reaches or what kind of object a reader handles. I want the table-level readers to have descriptive names that say what they read. The run-level entry points should keep their current names, and reading behaviour must not change.

Each table set has two functions with the same name. One is the run-level entry point, such as READ_CTP(RunContext&), which wraps its work in readInto. The other is the table-level reader it forwards to, such as READ_CTP(c.tables, network). The wrapper bodies read like recursive calls, and only the argument types tell them apart. The same goes for the test fixtures that call the table-level readers directly with a TableContext, CommonData and NetworkDescription. The name also says nothing about the object kind: CTP, ZDV, NAS, KRD and UCH are opaque abbreviations, and the only way to learn what they mean is to read the tests.

I'll give the table-level readers names that describe what they read: readMixingStations, readJumperNodes, readBoosterStations, readRegulators, readSections, readSources, readConsumers and readGeneralConsumers. The run-level READ_* functions stay as they are, because they are the entry points the run drives by name. Only their bodies change, to call the new names, and that also ends the apparent self-recursion. I won't touch READ_TK in this pass; its signature takes romc and the numbering counters directly, and renaming it can be a separate step. The plain-node result writer is renamed alongside, so WRITE_TK becomes writePlainNodeResults in the test that calls it.

There is one naming trap in this test file. It already has a local helper called readSections, with the Reader signature (TableContext&, const CommonData&, NetworkDescription&). That helper reads the two plain nodes through READ_TK and then calls READ_UCH. Once the section reader itself is named readSections with that same parameter list, the helper would collide with it: either a redefinition or an ambiguous call, depending on namespaces. I'll rename the helper to readSectionsAfterTwoNodes, which says what it adds, and have it call the new readSections. Every case table entry and test that used the helper must switch to it. That covers the divide-by-zero cases, the heat-loss test, the laying test and the name-given-three-times test. The tests that call the section reader directly must use readSections itself: the booster-outlet test and the missing-field test.

Beyond this file, the call sites need updating as well. These include the dump test that reads every object kind in the driver's order, the fixture with the nine-step array of lambdas, and the run-level wrappers. The fixture in this file also has its own chain of readers returning codes 1 through 6. Its order and return codes must stay exactly as they are: mixing stations, jumpers, READ_TK, boosters, regulators, sections. The same holds for the lambdas in the divide-by-zero cases, including the one that captures stdout around the mixing-station reader. I should grep afterwards for any remaining table-level call to an old name in the parts of the project I'm not editing.

Nothing semantic should move. The error codes, the IERR values such as kMissingField, the log text and the branch layouts all come from the reader bodies, which this rename leaves alone. The risk is purely at compile and link time: a missed call site, or overload resolution silently picking the wrong function. With the table-level names gone, the second risk disappears, because a RunContext call can now only reach the wrapper.

For verification, the existing tests already pin down the behaviour. They cover branch tuples for boosters and regulators, the regulator row count, stdout naming of mixing stations, the refusal messages for zero length or diameter and for equal temperatures, and the missing-field code. They should compile against the new names and pass unchanged. I won't add new tests. A clean build with no leftover table-level READ_* calls, apart from READ_TK, plus a green suite is the evidence that this is only a rename.